The converter form accepts a latitude up to 360°, with a full 60′ and 60″ on top, so impossible values go straight into the projection. It should refuse anything beyond 90°, counting minutes and seconds. In the forward direction, a longitude that lands in zone 0 (below 1° for 6° zones, below 2° for 3° zones) gives coordinates with no valid zone prefix, and it should be refused instead. The batch window opens on top of the form and cannot be moved or minimised on its own. Closing the form while a batch runs should not kill the batch without warning.

Today DoDataExchange reads B's degrees with a range of 0 to 360, minutes 0 to 60 and seconds 0.0 to 60.0, the same ranges as L. Nothing ties the three fields together, so 360°60′60″ passes as a latitude. I'll cap degrees at 90. Because the fields are exchanged in order, m_nBDeg is probably already validated when the minutes are read. That lets the minutes' upper bound be 0 at 90° and 60 otherwise. Then I work out the seconds left to the pole, (90 − deg)·3600 − min·60, and cap the seconds at the smaller of that and 60. Carrying still works: 89°59′60″ reaches the pole exactly and stays allowed. 89°60′0.5″ leaves zero seconds, so it fails at IDC_B_SEC with a range of 0 to 0. 90°1′ fails at the minutes with a range of 0 to 0. I keep the plain 60 cap below the pole so the ordinary message doesn't change.

In the forward branch of Project, m_proj.ZoneFromL() can produce zone 0 for a longitude under 1° with 6° zones, or under 2° with 3° zones, and BLToXY then writes a Y with no zone. I'd rather not widen L's field range in DoDataExchange, because the limit depends on the zone width chosen, and only Project knows that. So after ZoneFromL, if m_nZone < 1, I build a CDataExchange on IDC_L_DEG and run DDV_MinMaxInt with a lower bound of 1 or 2 and an upper bound of 360. That shows the usual prompt and focuses the field. Then I return before anything is computed, so X and Y keep their old values. The check sits after ZoneFromL, so it follows the zone rule as it stands: whole degrees, before seconds carry. So 0°59′60″ is refused too.

The batch window is created today with the form as parent and owner, so it always sits above the form and minimises with it. I'll construct CBatchDlg without the form and call Create with only the template ID. If Create fails I return and do nothing more. Before showing the window I place it with a new PlaceBeside, so the window manager takes that spot as the program's own. Then I show it and bring it to the foreground.

The placement tries right of the form plus a gap, then the left. If neither side fits, it moves the form left just enough for both, never past the work area's left edge, and puts the window after it. The window isn't framed yet, so I borrow the form's frame size, taken as window minus client, clamped at zero. The top is the form's top, pulled up if the window would pass the work area's bottom, and never above work.top. If SPI_GETWORKAREA fails, I leave the position alone.

Now that the form doesn't own the batch window, closing the form ends the program and any run with it. OnCancel should first ask the batch dialog, through StopForClosing, whether it may stop. I only call CDialog::OnCancel when it agrees or when there is no batch window. That method, plus the resizing and layout work in the batch dialog, belongs to the batch dialog itself. The windowing layer also needs WM_SIZE routing and GetWindow for the layout to work.

The form tests should pin several cases. B at 91°, 90°1′, 89°60′0.5″ and 89°59′60.001″ should each give their prompt on the right field. A bounds case of 89°59′60″ with L at 2° under 3° zones should compute. For zone 0, 6° zones should refuse 0°30′, 0°59′59.999″ and 0°59′60″ with "1 and 360", and 3° zones should refuse 1°59′59.9″ and 0° with "2 and 360". Y should stay unchanged in each refused case. 1° under 6° zones and 2° and 360° under 3° zones should compute, in zones 1, 1 and 120.